The lap timer in the race HUD rebuilds its whole line every frame: the running time, the best time with its note, and the ghost gap are formatted into fresh strings and laid out again. The running time changes every hundredth of a second, so this costs allocations and text shaping on every frame. That work is wasted while the best, its note and the font stay the same. The timer should draw without that churn and look exactly as it does now: the same text, the same colours and shadows, and the gap in the same place.

Today `Lap_Timer::Draw` calls `Text()` to get one QString for the running time, the best time and any note. It draws that string with `Draw_Text` and then calls `Gap_Text()`. If the gap text is not empty, it measures the first string with `QFontMetrics` and adds the width of an M. It then draws the gap in `Gap_Colour()`. Each step allocates. Drawing a plain QString also means laying the text out again, and the first string is new every hundredth of a second.

I split the line into the part that changes and the part that rarely does. The elapsed time goes through a char-buffer overload of `Race_Clock::Format_Time` that writes with snprintf. A new `Character_Text` draws it from printable ASCII characters, each laid out once and kept. For digits and colons, without kerning pairs, that puts every glyph where a whole-string layout would. The rest of the line (", best: ", the best time and the bracketed note) I cache as a string laid out whole, together with its `QFontMetricsF` width. I rebuild it only when `m_best`, `m_best_note` or the painter's font changes. I could instead cache the whole line keyed on the elapsed time, as the board line now caches its "as" text, but that misses every hundredth. Per-character drawing of the rest would lose kerning in the note's text. Ghost_Gap gets the same char-buffer overload, so the gap goes through `Character_Text` too.

The edge cases are these. A NaN best never compares equal, so the cache rebuilds every frame for it and still draws it, formatted as "--:--:--". This is acceptable and worth a comment. The old `Draw_Text` drew a shadow; I keep it as a black pass offset by 2 before the coloured pass. Both pieces are drawn in each pass, so neither shadow covers the other text. The gap test becomes `m_clock->m_gap_known` instead of an empty `Gap_Text()`. I still need to check that these agree. The gap's x was integer before. I round the sum of the float widths of the two pieces and add the integer M advance, which should land on the old pixel. Kerning between the last digit and the comma could shift it slightly.

Beyond this file, the header gains the cache members, the `Character_Text` member and the private `Lay_Out_Rest`. `Race_Clock` and `Ghost_Gap` need `Time_Text_Size` and `Text_Size` plus the buffer overloads. The existing QString versions should wrap those overloads so the two cannot drift apart.

Tests should check several things. Both `Format_Time` forms must give identical text, including "--:--:--" for NaN, negative and huge values. Both `Ghost_Gap::Text` forms must agree, including "0.00". `Character_Text::Width` must equal `horizontalAdvance` for time strings in a common font. The gap's x must match the old computation, and the cached rest must change when the best, the note or the font changes.